The data-directive tests have grown into many small cases and a separate include fixture. They repeat each other and pin internal counters such as location counters, relocation counts, block usage and scanner line numbers that aren't the behaviour we care about. Any harmless refactor of the directive code breaks them. I want a leaner suite with fewer, broader tests that still cover each behaviour. That means unknown ids, byte order, .CONST placement, word-addressed text data, BSS reservation, block overflow, strings and empty sizes, pointer relocations, EQU duplicates, ORG handling and include search and nesting, checked through emitted bytes, symbols and reported diagnostics.

Right now almost every behaviour has its own test, and many tests finish with assertions on internals: dataLoc, bssLoc, numRelocData, first->used, textStartAddress, relocatable, scanLine, and the debug file's directory. Several pairs also overlap. SizesBelowOneAreRejected and StringsBecomeBytes both exercise string and count handling. PointerRelocationNeedsSymbols is a one-line prelude to the relocation test. OrgWithoutAbsIsIgnoredInText is the non-absolute half of the overlap test. The Includes fixture exists only to make a temp directory and an include helper for two tests. I want each test to assert on emitted section bytes, ELF symbols, relocation entries and diagnostic codes, and to merge the overlapping cases.

For byte order I make the case struct local and fold the .CONST test into the table. The .CONST row now starts from a text directive, so one loop checks that the constant lands in the data section, with st_shndx 2 on every row. I drop the pass-one checks on findSymtabIndex and isData; those are implementation detail. The text-data test does need orgRelativeLoc, because "the pad byte is not data" is the point. It is only meaningful after pass one, so I run pass one alone, check 9, then SetUp and run both passes for the bytes and symbol values.

The empty-ASCII and zero-count rejection moves into the strings test. It uses a .DW with count 0 so a second element width is covered, and it still expects two 2018 codes. In the relocation test I put the no-symbols call first, while the symbol table is still empty, so the expected codes become 5005 then 3010. I compare relData as a vector of offset and info pairs, so a wrong count or order shows up in one readable failure. I drop the nullptr name case and the pass-zero missing-symbol case, since neither is a behaviour worth fixing in place. In the EQU test I switch to diagnostics().at(0) so an empty list fails cleanly rather than reading out of bounds.

The ORG-without-abs check joins the overlap test. I run it once in pass 1 and confirm textLoc stays 0 with no text block opened. The overlap steps become a table of statement and expected result. Each step now runs in pass zero only, so the extra pass-one rerun of org(3) goes away, and reportedCodes goes from three 3013s to two. I add a dataLoc of 4 check so it is clear the rejected org(3) did not move the counter.

For includes I collapse the fixture into one test that creates and removes the temp directory itself. The first include runs in pass 1 and already pushes one context. Reusing that statement for the nesting check therefore starts the depth loop at 1 to keep the same limit of 64 successes before the next one fails. The debugFileList size staying at 1 after all the pass-zero includes pins that pass one records no debug files. One cost is that a failed ASSERT skips remove_all and leaves the temp directory behind. I accept that for the simpler shape, but a scope guard is worth a later look.

Finally, cstdio is no longer used, so that include goes; the filesystem, fstream and unistd includes stay for the temp-directory work. What the suite should still pin down after this: no report for an unknown pass, byte order and zero fill, word addressing in text, BSS placement, block continuation of whole elements, relocation entries, and the exact diagnostic codes and texts.